When the server refuses a request during a curriculum deletion (faculty or semesters), the refusal goes unnoticed. The remaining requests are still sent and the log says the deletion was done. The refusal should be reported with the server's code, and the deletion should stop at that point.

Today the deletion functions, such as DeleteFaculty, run their global-correction jobs one after another and throw away what RequestGlobalCorrection returns. A query that is not Ok is skipped silently, and a refused job adds nothing to the protocol, so later steps go ahead. The faculty record might stay while its contingents are removed, or the other way round, and the user sees only a normal protocol. I want the first refusal to be recorded in the protocol itself, so the caller can show it. I am adding a Refusal string to TDeletionProtocol next to Lines. It holds the 8-bit line: what the request was for, plus the server's code. It stays empty while every request goes through.

Each step reports whether it was refused, and the deletion returns at the first failure. It still returns true, because the question was answered. The refusal line goes into Lines as well, so the protocol view shows it. The form then shows an error message and adds an interruption note to the log text. In a test, I set an unknown database and check Refusal and the last protocol line for both the faculty and semester paths. I also count the requests to confirm that nothing is sent after the refusal, and that the records remain.